Some continuation lines in these sources do not follow the project's formatting style. A ternary's second branch and a long snprintf call are misaligned, and other files have similar stray indentation. The code should match the formatter's output so later diffs carry only real changes.

In append, the conditional that picks between wcrtomb and the (size_t)-1 sentinel has its second branch indented to a column that does not sit under the first branch. The snprintf fallback that writes a \u or \U escape breaks its arguments at a point the formatter would not choose. Nothing here is wrong in behaviour. It is purely layout drift, probably from hand edits made after the last formatting pass. The other files show the same kind of drift: a template header split across two lines, and put() continuation arguments indented deeper than the style wants.

I will re-run the formatter rather than hand-align the lines, so the result matches what it produces from now on. The expressions, format strings, the 0xFFFF threshold and the mask stay exactly as they are. Only whitespace and line breaks move. No test should change, and the existing suite passing unchanged is the check.